Several source lines run well past the column limit the rest of the codebase follows. The worst are long SetWindowLongPtr subclassing calls, which are hard to read in side-by-side review. I want them reflowed to fit the limit with no change in behaviour, so the code stays consistent and diffs stay readable.

In SetWindowSubclass, when the chain for a window is first created, the whole SetWindowLongPtr call that swaps in ChainProc and stores the previous WNDPROC in chain->original sits on one overlong line. The same pattern appears in the MFC-style attach and subclass code and in a test helper, and other long calls and cramped case labels elsewhere are probably getting the same treatment. None of this is a logic problem. It is purely layout, so I only break after the assignment operator and indent the continuation. I leave the casts, the order of evaluation and the Chains() lookup exactly as they are.

Because the assignment keeps the same expression, behaviour cannot change. The only thing to confirm is that the project still builds and the existing subclassing tests still pass. No new test is needed. If the formatter configuration gets committed too, running it over the tree should leave this file untouched.